Today the sound layer keeps a list of every file it plays, even in the shipped programs, which only tests read. It also closes audio from an exit handler. The programs should record nothing. The list of played sounds should live with the test support, fed through an observer the layer calls.

Right now mediaplayer keeps a QStringList playedFiles. It appends to it in MediaPlayer::play and playSoundSync, using an empty text for the default alert, and SoundLog::played and clear expose that list. So every program carries a test-only log that grows for as long as it runs. I will make the layer hold a plain function pointer instead. When it is set, the layer tells it each file it starts, and the programs never set it. The SoundLog namespace moves into the test support with install, played and clear. install registers a lambda that appends to a file-local list, and the test main calls it. A captureless lambda converts to the PlayObserver function pointer, so no std::function is needed.

The same pass replaces the std::atexit handler with an explicit SoundDevice::shutDown, and it adds isOpen. Callers of both still need a look. The sound tests should confirm that the log still lists played files in order, with an empty entry for the alert, once the observer is installed.